An image whose pixels are still owed as recorded calls is composed from those calls only the first time its current version is blitted. When a target is redrawn in several parts, every part after the first falls back to resolving the pixels. Each part should compose from the calls instead. A later compose at rest should still draw the pixels once.

Today KitBlitImage composes an owed image from its calls only when OwedComposed differs from src.Version. After a successful ComposeOwed, it sets OwedComposed to that version. Any later blit of the same version then goes to KitResolveOwed, even when it is just the next piece of the same target being redrawn. The record only knows which version was composed, not where it was composed. So "another part of the same redraw" looks the same as "composed again later".

I will also record which image the version was composed onto and that target's Version. A blit counts as "again" only if the source version matches and either the target differs or the target's version has moved on. This needs a forward declaration of CKitImage ahead of CKitRecord. The stored pointer is only compared, never dereferenced, so a freed target can at worst give a false match. I still need to check whether composing a part bumps t->Version, because that would defeat the check. A test should blit an owed image in two parts onto one target and confirm that it never resolves. A blit onto a second target, or onto a changed target, should resolve.